The Gouraud path of the screen-polygon dispatcher always clips a polygon into the working list before filling it, even when every corner is already on the screen. Wholly on-screen polygons should be filled straight from their own corners. Polygons with a corner off the screen should still be clipped, without redoing the on-screen check they have just failed.

Today settled_without_stages does the shared start for both clippers. It settles the polygon when every corner is on the screen, copying the outline, or when there is no corner or more than the working list holds. Otherwise it computes extents_of and asks first_stage_leaves_nothing. If the first stage would empty the polygon, it writes the first corner's colour into the output when flat, sets num_vertices to 0 and returns true. Failing all of that, it returns false and the stages run. The Gouraud draw path wants to test the on-screen case itself and fill directly. That caller then still needs the rest of this start for polygons it already knows have 1 to MAX_SCREEN_VERTICES corners and a corner off the screen.

I will lift that tail into settled_off_screen, an inline helper with identical behaviour, and have settled_without_stages return its result. Behaviour through the existing entry stays the same. Duplicating the tail in the clipper file would risk drift, so I am sharing it instead. Elsewhere, clip_gouraud_off_screen uses the helper, and the dispatcher calls draw_gouraud_polygon. Tests should show that dispatched frames still match the model byte for byte, including polygons the first stage empties and, for flat ones, the colour write.